The fuzz target over the INI byte rules only checks that a lookup agrees with itself. A file read in pieces must give the same answer as the whole file, but nothing says that answer is right. The lookup is being made faster, so it has to be checked against the plain rule: the first header with the section's name, then the first key line in it with the key's name, compared without regard to case. Names that differ from the file only in case are the likeliest to slip through and need explicit coverage.

Today the target reads one value with ReadValue, checks that it is at most kMaxValueBytes, and compares it with ScanInPieces, which feeds the same text to a ValueScanner in pieces of random size. Both sides use the same matching logic. If that logic wrongly skips a key line or picks a later section, they still agree and the fuzzer stays quiet. The backend's scanner now wants a NUL after the data, and the read piece drops from 64 KiB to 16 KiB. That probably means it searches ahead through the buffer, and a quick search for the key as written is exactly what misses a line spelt in another case.

So I want an oracle that is obviously correct, not clever. PlainLookup walks the text line by line, treating each '\r' or '\n' as a line end. It splits each line with SplitLine and applies the definition directly. A header sets whether we are in the section, using NamesMatch. A second header after the section has been entered ends the search with an empty answer. A key line in the section whose name matches returns CutValue of its value. The arguments go through TrimArgument first. Names that IsWritableName rejects give an empty answer, which I expect mirrors what the real lookup does; the fuzzer will tell me if not. I build the oracle from the line helpers rather than from a second scanner, so that it shares only the per-line rules with the code under test, not the search.

CheckLookup compares both ReadValue and ScanInPieces against the oracle, with the messages "lookup differs from the lines" and "read in pieces differs". That replaces the old single comparison. The length check on ReadValue's result stays.

Random section and key strings rarely hit names that exist in the file, so most lookups would trivially return empty. CheckOwnNames walks the file, remembers the latest header's name, and for each key line looks up that section and key with some letters flipped in case. Keys before any header get an empty section name. Flipped toggles bit 0x20 only where the byte folded to lower case is 'a' to 'z', and only in the first 32 bytes, driven by a 32-bit mask. The key uses the mask shifted by 7 so it does not mirror the section's pattern exactly. Bytes above 0x7F never fold into 'a' to 'z' and are never touched, so code page bytes stay as they are. I cap the work at 8 key lines so large inputs stay fast. This also covers duplicate sections and keys: when a later key of the same name is looked up, the oracle must return the first one.

The mask is consumed from the input before the remaining bytes become the text. That shifts how existing corpus entries decode, which is acceptable for a fuzz target.

The byte rules are being split out of ini_text into ini_line (SplitLine, NamesMatch, CutValue, TrimArgument, IsWritableName), ini_scan (the scanner and lookup) and ini_edit (PlanWrite). The fuzzer includes all three. Every other user of ini_text, including the portable backend, the checkers, the Windows side and the tests, moves to whichever header it needs. The header comment should now describe the new check: a lookup gives what a plain walk over the lines gives, for arbitrary names and for the file's own names spelt in other cases.